The `nuvik-cli track` command is documented as reading only NMEA, GPX and KML files. The main program now also reads FIT files from watches and bike computers and TCX (Training Center XML) files, so the command's summary, help text and "not a GPS file" error should list `.fit` and `.tcx` as well. Device files can also be cut short or contain no positions. When that happens the command should tell the user why on stderr, while still writing out whatever points it did read.

Today TTrackCommand gets a reader from CreateGpsFile and loads it. If the load fails, it turns the reason into an ENuvikError. If GpsList ends up empty, it prints a bare "点がありません" on stderr. The summary, the help text and the error for an unrecognised extension all name only .nma .nmea .log .gpx .kml. The header of TGpsFile now says the FIT and TCX readers derive from it and that CreateGpsFile picks them by extension. The command therefore probably reads those files already, and only its wording misleads the user. I am updating all three texts so they list .fit and .tcx.

The more useful part is the new Warning() on TGpsFile. A reader fills it when a device file is truncated: the points before the cut are kept. It also fills it when a file records no positions. The text does not name the file, so the command has to prefix the file name itself, in the same "nuvik-cli: FILE: ..." form it already uses. I am giving the warning priority over the generic empty-list message. A FIT file with no positions is empty too, and "the file has no positions" explains more than "no points". I keep "点がありません" as the fallback when there is no warning but the list is empty. Neither case is an error: the exporter still runs, so a truncated file still produces its partial track. That matches the header's note that the points before the cut were read.

Tests should pin down three things. A truncated FIT file gives the warning on stderr with the file-name prefix and still writes the points read before the cut. A FIT file without positions prints its warning and not the bare empty message. A .fit or .tcx file converts like the other formats.